The fake ROM can already simulate several faults, but none of them makes a register read return wrong data. We need a way to make READ_REGISTER replies carry corrupted bytes, so we can check how the tools cope when a readback doesn't match what was expected.

Right now parseOptions takes each --fault value and sets one of the RomConfig flags: silent, early-write-reply or bad-complete. Any other value gets the "unknown fault" error. None of these faults touches the data itself. READ_REGISTER always returns whatever readByte produces, so a client that verifies data can never be shown a mismatch. I'm adding a fourth name, corrupt-read, that sets a new corruptRead flag in RomConfig. It fits the existing else-if chain and stays repeatable like the other faults. The usage line for --fault has to list it too, or it can't be discovered.

The flipped byte belongs in the ROM's READ_REGISTER path, after the count is rounded up to whole words. Only the first byte gets inverted, and only if count is nonzero. A zero-length read then has no byte to touch, while any real read is sure to differ from memory. Inverting the byte is better than replacing it with a constant, because a constant could happen to equal the true value. Tests should check three things. First, "--fault corrupt-read" parses and sets the flag. Second, a bogus fault name still gives the same error. Third, with the fault on, the first returned byte is the complement of memory and the other bytes are unchanged. I should also check whether the read_register event reports the corrupted bytes or the original ones.